The simulator has no way to make the unit ignore parameter writes. It can go fully silent, but it cannot keep answering reads while dropping writes. Because of that, nobody can check how the link behaves when a write is never confirmed, whether it gives up or times out. I want a command-line option on zeltra-sim that makes the unit neither act on nor echo writes, with reads still answered. The option should be off by default so a plain unit stays faultless.

SimFaults already covers several unit misbehaviours. `silent` stops every command, and there are the upgrade-related ones. The option parser maps flags like `--no-upgrade-begin` onto these booleans through `Flag`. I am adding an `ignoreWrites` fault to SimFaults. SimUnit::HandlePacket will then skip DSP_CMD_WRITE commands when it is set, returning before `m_commands.Handle`, so the value is not changed and no echo is queued. The command still counts in `commandsReceived`. `silent` already exists, but I can't reuse it, because the link must still open and read normally while only its writes go unanswered. That way the give-up and timeout paths of write confirmation can be tested.

For the command-line side, the parser gets a `--ignore-writes` entry beside `--no-upgrade-begin`. The usage text needs the flag in the synopsis and a description line. The synopsis line gets long, so `--unplug-after N` moves onto a line of its own. The options test should pin both directions. ReadsEveryOption passes `--ignore-writes` in the full argument list and expects `faults.ignoreWrites` to be true. DefaultsAreAFaultlessUnit expects it to be false, so that enabling it always takes an explicit choice. The behaviour itself, a write ending as GivenUp or TimedOut and unit memory left unchanged, belongs in the link tests that drive the sim unit directly, not in this options test.